Test code and benchmarks each define their own fake clock. A `SteppedClock` in the monitor test fixture and a `BenchClock` in the benchmarks have the same Now, WallNow and SleepUntil logic. Fakes that share one job should live in one place, so that the tests and benchmarks cannot drift apart. Callers should advance time by a typed duration rather than by poking a field or passing raw seconds.

`SteppedClock` in this fixture header and `BenchClock` in the benchmark file are copies of each other. Each derives from `recording::Clock` and starts at one hour past the MonoTime epoch. Each derives WallNow from a fixed day offset, and each makes SleepUntil jump forward to the deadline. `SteppedClock` also has `Advance(double seconds)`. Callers write the public `now` field directly, as in PlotTest's ReadAllAt and the benchmark's 50 ms loop. I'll move this into one shared `ManualClock` under support and drop both local classes. Each user then includes it.

Once `now` is private, every caller changes. Advance takes a chrono duration, so `Advance(0.05)` becomes 50 milliseconds and `Advance(3725)` becomes 3725 seconds. ReadAllAt can't assign an absolute time any more, so it keeps a `start` taken from `clock.Now()` at construction and advances by the difference from the current time. That relies on seconds never going backwards. The existing expectations must still hold: the "1:02:05, 5 samples" label and the plot lane timings.